The test for "the README folder agrees when it is the same folder by another name" does not use the shared `compare` helper. It writes its own README and findings files and calls `run_process` with the `--compare` arguments itself. That happens because the helper always writes the fixed needs table as the README, and this test needs a README of its own. The result is that this test spells out the script path, the arguments and the file names a second time. I want a test that needs a custom README to still go through the same helper, so that any change to how the comparison is invoked only has to be made in one place.

Today `compare(dir, findings)` writes findings.txt and then always writes kNeedsTable into README.md. After that it runs gpu_program_needs.py with `--compare`, passing the two file paths, in `dir`. The folder-alias test needs a different README: a one-row table for `corvane_cuda130` whose cuFFT entry points at `dir + "/cuda/lib"`, where `cuda` is a symlink to `cuda-13.0`. Because the helper cannot take that README, the test writes README.md once before its loop. In each case it then writes findings.txt and builds the same `run_process` call by hand. That is a second copy of the invocation, and it will drift if the script's command line ever changes.

My plan is to give `compare` a third parameter, `readme`, that defaults to kNeedsTable and is what the helper writes. Every existing caller keeps working unchanged and still gets the standard table. The folder-alias test can build its README string once and pass it on every call. I prefer this to adding a second helper or splitting the file writing from the run. A default argument keeps one entry point, and the change to existing callers is none. Rewriting README.md on every loop pass costs a little but keeps each case self-contained. The findings text and the README contents stay byte-for-byte what the test produced before.

I should also check that nothing else in the file overloads `compare` in a way that the new default would make ambiguous. The test's assertions should stay as they are. They check the exit status for each folder and soname case, and for failing cases they check the "but the check finds: …" message. That way the refactor shows up only as a change in how the test is written, not in what it pins down.